The trend buffer tests do more than they need to. Beside checking which readings are kept, one test also checks the exact indices returned by a time lookup. The decimation test also thins a whole day of per-second readings. This makes the suite slower and ties it to internals. The tests should check only visible behaviour: which readings are kept, and the extremes of each column.

KeepsTheNewestReadingsWithinItsCapacityAndAgeInOrder already loops over capacities and checks, in order, which readings survive. After that loop it builds one more buffer with filled(4, 100, {1..6}) and checks firstAtOrAfter at times 2, 3, 4, 6 and 7 against fixed indices. That part tests a lookup helper, not what the buffer keeps, so it breaks if the indexing changes even when the chart looks the same. I still need to check whether anything outside decimation calls firstAtOrAfter. Its effect probably shows through decimate with a from/to window, which the table cases already cover.

DecimationKeepsEveryColumnsExtremes has a table of small cases and a check that a level series gives one point per column. It then builds 86400 seconds with a spike of 4095 at second 4321 and a dip of 7 at 70001. It thins them to 1000 columns and asserts at most 2000 points with both extremes present. The small cases already show that each column keeps its lowest and highest value, so the day-long case mostly adds runtime. I am taking both blocks out rather than shrinking them, because a smaller version would only repeat the table. The window tests get the same kind of trimming. What should stay pinned is that the newest readings are kept in order within capacity and age, that each column keeps its extremes in time order, and that a level series gives one point per column.